Reading a whole table file is slower than it needs to be. Every list fill reads tables of several megabytes in one go, and the read buffer is zero-filled before the file's bytes are copied over it. That zeroing costs about as much as the read itself. I want whole-file reads to skip the needless fill so that list fills and record loads get faster. Every table that reads a whole file, the test profile table included, should behave exactly as before on good, damaged and empty files. Only the wasted work should go.

Today BinaryFile::ReadAll builds a std::string of the file's length filled with '\0', reads into it, and resizes it to the count actually read. ReadWholeFile returns that string. In this file, LoadRecord, SaveRecord, DeleteRecord, LoadCustomPoints and ReadIds each hold the result as a const std::string and pass it to FindRecord, DecodeRecord or ByteReader, or slice it with substr. The cost is in the std::string constructor. It value-initialises every byte, and the read then overwrites them all. For multi-megabyte tables this doubles the work.

std::string offers no portable way to grow without initialising, so I am making ReadAll and ReadWholeFile return a small owning type, FileBytes. It holds a unique_ptr<char[]> allocated with plain new char[length], which is not value-initialised, along with the size the read returned. It exposes view(), an implicit conversion to std::string_view, size() and empty(). Other options suggest themselves, such as reserve and a custom allocator, or resize_and_overwrite. None of them is as simple or as available as this. The implicit conversion means the callers here only need their declared type changed, as long as FindRecord, DecodeRecord and ByteReader accept a string_view. That probably holds, but it needs a check. The one real code change in this file is in DeleteRecord. There, substr must go through table.view(), so it yields a string_view instead of a copied string. BinaryFile::Write then has to take a std::string_view so that the slice can be written directly.

Edge cases need care. If the read returns fewer bytes than Length(), size_ records the short count, so the unfilled tail is never visible through view(). For an empty file, new char[0] is legal and the size is 0. A default-constructed FileBytes has a null pointer and size 0, and a string_view built from {nullptr, 0} is fine. The other callers need the same type swap: CUUTTable, SystemDataTable, the settings lister and the results table. CUUTTable::ReadIds should take a string_view. Tests and benchmarks that want a real std::string must copy it from view().

Tests should pin down the behaviour of ReadAll and ReadWholeFile. They must return exactly the file's bytes for an empty file, a small file and a large file. A table with trailing stray bytes must still load, save and delete records with the same results as before. DeleteRecord, when it moves the last record into the freed slot, must write exactly kRecordSize bytes taken from the right offset.